When the simulator's install folder does not exist yet, a first install in one launcher and an install-location change in another can both get past the folder lock and work at the same time. A command can also act on settings that another process changed before its lock was taken. Only one of them should proceed, and it should work from the current settings.

Today take_install_folder resolves the folder from a config the caller loaded earlier, locks it, and returns only the lock. If the folder is missing, there is no lock file to contend on, so two processes both pass. Even when the lock is taken, another launcher may have moved the location between the caller's load and the lock. The command then works from a stale record in a folder nobody else is guarding. Re-checking inside each caller would repeat the same logic in install_update, set_install_location and start_next_game. So I'd rather have the function take the loaded config by value, optionally create the folder first (a MakeFolder switch: yes for install and location change, no for launch), lock it, reload the settings under the config lock, and confirm that the resolved folder is unchanged. It then returns both config and lock together.

If the folder moved, it retries with the fresh config a few times and then fails with install_busy_text. An unresolvable folder still returns an empty lock so the command's own steps report the error. Callers must use the returned config. Install code calls require rather than cover on the held lock, and the location change takes the config lock at once instead of waiting. Tests should pin down a location changed between load and lock, and two processes racing on a missing folder.